When a screen is pushed onto the navigation stack and the stack refuses it, the screen should come back to its caller untouched. This happens on a double click on a row, where the same screen is pushed again while the first still slides in. It also happens when the stack is pushed onto itself. Today a refused screen can come back carrying a back button, and possibly other changes too. Those leftovers can show up later if the caller shows or reuses that screen. A back button should appear only on a screen the stack actually takes in, and only once the stack holds it. A screen already in the stack should keep its own bar.

The navigation controller's push takes a screen and reports whether it took it. The existing cases cover ordinary pushes and the back button popping. I suspect the push path dresses the incoming screen's navigation item with the back button before it decides whether to accept the screen at all. A refusal then leaves the screen with a left bar button it should never have had. It may also leave the screen parented or its view loaded. It is also possible the back button is set before the screen is appended, so anything listening to the item's changes sees a screen the stack does not yet hold. I still need to confirm the exact order in the push code.

The fix I want is an ordering one. All the checks that can refuse come first: pushing the stack onto itself, and pushing a look-alike of the screen that is sliding in. After those, the screen joins the stack. Only then does it get its back button. I'd rather not undo the dressing after a refusal. An undo path would emit the item's changed signal twice and could still leave the parent or a loaded view behind. Deciding first means a refused screen is simply never touched.

There are four cases to handle. The repeat case is a fresh controller with the same title as the one being animated in, so it mimics the second click of a double click. It must be refused, with no parent, no parentViewController and no loaded view. Pushing the stack itself must be refused the same way. Pushing the root, which is already in the stack, reports true, but the stack must stay root then first, and the root must not gain a back button. A genuinely different screen is taken. It gets the "navigation_back" image, becomes top, and slides in even though the call asked for no animation. That is because it is being pushed while another push is still animating, and lastTransitionWasAnimated should say so.

For the test, one data-driven case pushes a first screen with animation, so the controller is mid-animation. It then pushes the chosen screen without animation. I connect to the screen's navigation item changed signal and record whether the stack holds the screen at each emission. For the taken screen, this pins that the dressing happens exactly once and only after the screen is in the stack. For the refused and already-present screens, the record must be empty and the left bar button item null. When the test owns the pushed controller, it keeps a unique_ptr and releases it only when the stack takes the screen, so a refusal does not leak the controller.

The test also checks that the animation is still running after a refused push, so a refusal does not cut the first slide short.